When the host's automation draws into a wave that was empty, the audio thread renders it into memory whose pages are not resident. It takes those page faults in real time, and the rest of the wave's memory waits for the next idle tick. That can cause dropouts exactly when automation brings waves to life. The audio thread should find memory ready for such a wave. The rest of that memory should become resident promptly without depending on the message thread. Memory for unused waves should still go back to the system when it safely can.

Today a wave brought into use only by the host's automation meets its pages on the updating thread. In `updateWaves`, when the wave or the rendering memory is not resident, the code sets `residencyWanted` and goes on to render straight into the wave's own table. The idle tick later makes the rest resident. `renderMemoryResident` is a bare atomic bool. The wave itself flips a single `resident` flag that covers both its table and its display copy. Pages of waves out of use go back only at prepare and release. The first rendering of a host-drawn wave therefore faults on its table. Any display copy published before the idle tick runs faults too.

One obvious fix is to keep every wave's table resident all the time. That defeats the point of returning the memory of unused waves. Another is to make pages resident directly from the updating thread, but that is the fault we want to avoid. Relying on the idle tick ties real-time safety to the message thread. Instead I want a small reserve of segment tables, `kReserveTables` of them, kept resident. A wave whose table is not resident swaps its own table for a ready one with a pointer exchange. That is cheap enough for the updating thread. The spent, non-resident table goes into a slot for a dedicated keeper thread. The keeper makes that table resident and puts it back. It also makes the wave's display copy and, the first time, the rendering memory resident. The updating thread wakes it by bumping an atomic counter and notifying, never waiting. The tables therefore grow by `kReserveTables`, and `tableAt` now only says where each table starts, since tables change places.

To make this work, the single resident flag has to split into separate table and display residencies. That way a wave can hold a resident table while its display copy is not yet resident. The render memory gets the same treatment. Display publishing must skip copies whose pages are not resident once the keeper exists, so the updating thread never faults there. A processor that has never been prepared has no keeper and publishes as it goes. Returning a wave's display pages while the editor reads the copy would hand back memory mid-read. So `returnPages` can now fail, leaving those pages flagged. The idle timer retries with a non-blocking take of the callback lock.

Several edge cases need care. An offline bounce can outrun the keeper and find no ready table. It then renders into non-resident pages itself, which is slower but correct. The reserve should be held only while the host may process and some wave is in use or the host has been seen drawing into empty waves. Otherwise it goes back, and release returns it unconditionally. The destructor must stop the keeper before anything else, because the keeper touches the tables. The keeper starts on the first prepare rather than at construction.

Outside this file, a program load that replaces another can leave waves out of use while the host is not processing. I'm adding a trim entry point that does what a prepare would, and the caller still needs wiring. Releasing the render memory must drop a job under way, which is only allowed when no wave it could be for is in use.

Tests should pin down a few things. After prepare with a wave in use, `readyReserveTables` should reach the full count. Host automation drawing into an empty wave should set `hasSeenHostDrawWaves` and leave that wave's table resident without the keeper's help. After the keeper runs, the reserve should be full again. Release should return the reserve. A display copy held by the editor during release should keep its pages until `returnWaitingDisplayPages` runs. A never-prepared processor should still publish display copies.